In the test about a streak pop-up lying under the pause list and the practice menu, a local lambda does nothing except forward to the fixture's DrawOf. This extra indirection makes the test harder to read for no benefit. The test should call DrawOf directly, and its checks and behaviour should stay exactly the same.

The test AStreakPopUpLiesUnderThePauseListAndThePracticeMenu builds a lambda named drawOf that captures this and returns DrawOf(width). It is used in three places. One is the in-play check that the pop-up is drawn. The other two read the alert and menu draw indices after pausing. Since the lambda adds nothing, probably a leftover from an earlier shape of the test, I will drop it and call the fixture member DrawOf directly at each use.

The capture is by this, and the lambda has no state of its own. So calling the member directly reads the same draw order at the same moments, and the results should match. The assertions are unchanged: EXPECT_GE on both values against 0, and EXPECT_LT requiring that alert comes before menu. Their failure messages also stay the same. Nothing else needs to change. Whether other tests use the same forwarding pattern still needs a look, but that is outside this test. The test already pins down the ordering, so no new test is needed. Running it once for both cases will confirm it still passes.